Some sources no longer match what the project's formatter produces. One example is a hand-aligned trailing comment in the cases table of the TRealTimeTS107GateTest test. The tree should come out unchanged after a format pass, so that format checks stay clean and real changes are not buried in whitespace noise.

The cases table in ReachesBelowTheLoudestAmplitudeAndAlwaysAdmitsTheLo… has extra spaces in the second row. They push its "0.4: below the reach" comment over to line up with the comment on the row above. The formatter probably does not keep that alignment, because the other commented rows are not padded. A format pass therefore rewrites the row. The same pass also changes other files: it rewraps long assignments and declarations and expands a one-line chords() body. I am taking the formatter's output everywhere and not fighting it.

I could keep the alignment by turning the formatter off around the table. That leaves an exception to maintain for a purely cosmetic gain, so I am dropping the padding and keeping a single space before the comment. Only whitespace changes. The cases' notes, amplitudes, reaches and expected sets stay the same, so the gate test should pass exactly as before. What needs pinning down is that a formatter check over the tree reports nothing, and that the existing tests still pass unchanged.